Groups have no way to share a view-only link to their live map with someone outside the group. Members should be able to create such links, list the ones still live, and revoke them. The server's action table has to know these requests, or clients cannot make them.

The kActions table maps each Action to its wire name, its ReplyKind, and a boolean flag. Today it holds 39 entries and has none for share links. The store interface is gaining createShareLink, shareLinks and revokeShareLink, plus shareLinkByHash for token lookup. That lookup has no client request of its own here, so the table needs only the three member-facing actions. Create and revoke just report an outcome, so they get R::status. Loading returns rows, so it gets R::list, the same as loadWaypoints. All three take false for the flag, matching the neighbouring group actions. I place them beside the other group actions and raise the array size to 42, so the count matches the entries.

The Action enum has to gain the three values too, and the dispatcher probably needs handlers for them. That still needs a look. A test should check that each new action's name and ReplyKind resolve as intended, and that the table has no duplicate or missing enum values.